The GUI tests still build their expected QStringList values from bare C string literals, like "Numer", "Imię" or "Mężczyzna". The single-string checks next to them already use QStringLiteral. Because of this, the test sources depend on implicit conversion from const char* to QString. That blocks the project from disallowing such conversions, which is probably the goal so that encoding is always explicit. The tests should compile without that implicit conversion, and every expected header, label and radio text must stay exactly the same.

Right now the form test builds three lists from plain literals and relies on QString's implicit const char* constructor for each element. These are the column headers of ListView1, the radio texts in PlecRG, and the buddy-label texts. The scalar checks in the same test, such as the title of PlecRG or the text of TylkoAktywniCB, already use QStringLiteral, so these lists are the odd ones out. If the build probably starts defining QT_NO_CAST_FROM_ASCII or a similar restriction, these initializers stop compiling. The same pattern runs through the sibling test files: the account form's radio lists and label pairs, the directory search results, and the tracked-user dialog lists. All of them have to change together, or the build still breaks.

I'm wrapping each element in QStringLiteral rather than calling QString::fromUtf8 or adding a helper. That matches what the surrounding assertions already do. It also makes the strings at compile time and keeps the lists readable. I keep the extra parentheses around each QStringList inside QCOMPARE, because the commas would otherwise split the macro arguments. Strings with Polish diacritics, like "Imię", "Miejscowość", "Płeć" and "Mężczyzna", depend on the source being compiled as UTF-8. That is already true for the existing QStringLiteral("Płeć") check, so nothing new is assumed. Empty strings elsewhere become QStringLiteral(""), which still compares equal to an empty QString.

Calls that still pass bare literals, such as Para("FmNumber", "100") or o.Tekst(200, "Opis"), probably take byte data or const char* on purpose. They still need a look before the stricter define goes in. The tests' meaning doesn't change: the same expected texts and column widths are asserted. The main check is that everything compiles with implicit ASCII casts turned off.